A PNG file that is cut short can hang the image loader. If the cut falls inside an ancillary chunk such as cHRM, loading never returns. The header still gives a believable size, and the file is large enough for that size to pass the byte-count check. The loader should refuse such a file before it decodes anything. It should log one failure line that gives the image's size and says the file ends before its final IEND chunk, so a truncated asset is reported instead of freezing the program.

Today `CImageLimits::fileRefusal` reads the header size and refuses empty images. It also refuses a file whose byte count is below what that size needs. A PNG cut early can pass all of these. For example, a 16 by 16 solid PNG cut to 60 bytes still has its signature and IHDR. SDL_image 1.2 gives libpng a read callback that never reports a short read, so libpng hits the missing bytes of an ancillary chunk, warns and keeps retrying. I can't fix that callback from here, so the check has to happen before the decoder ever sees the file.

I'll add two helpers in the anonymous namespace. One confirms the eight-byte PNG signature. The other walks the chunks from offset 8. It reads each 8-byte length and type, stops happily at IEND, and otherwise seeks past the data and reads the 4-byte CRC. Any short read or failed seek counts as not whole. Lengths above 0x7FFFFFFF are invalid PNG, and they would also overflow the `long` passed to fseek, so I reject them. I decode the length with `bigEndian32`. If the file can't be opened, the walker returns true so the decoder's own error explains the failure. I don't verify CRCs: the hang is caused by missing bytes, not corrupt ones, and checksumming every file on load costs more than the problem needs.

The check runs last in `fileRefusal`, after the size checks, and only for files not handled as TGA (neither `asTga` nor a .tga name) that carry the PNG signature. Other formats are untouched. The message reuses the size prefix: "but the file ends before its last chunk (IEND): it is cut short". The texture test should write a 16 by 16 PNG, truncate it to 60 bytes, load it, and expect the texture unloaded and exactly that second log line.